The keyboard handling on X11 misbehaves after the desktop is switched or shown. Once a view change has been noticed and before the pending look has run, every later property change on the root window, whatever it is, restarts the wait. Busy unrelated properties can keep putting the look off. Only changes to the current desktop, the showing-desktop state, the active window or the client list should restart it. Separately, every caller pays a full set of atom round trips to the X server. The atoms should be fetched once per run and shared.

Right now, nativeEventFilter sets m_viewChanged when a root PropertyNotify names CurrentDesktop or ShowingDesktop. It then starts m_look whenever m_viewChanged is set, or the atom is ActiveWindow or ClientList. Because m_viewChanged stays set until something else clears it (probably the look itself), any later root property change passes that test while the flag is up. A window manager updating some unrelated root property can keep restarting m_look. That delays the look, and possibly keeps delaying it for as long as the noise goes on. The flag was meant to record what kind of change happened, not to widen the set of atoms that count.

So I split the two concerns. A local `view` says whether this event is a view change. m_viewChanged becomes the old value or'd with `view`, so it still accumulates until it is consumed. The start condition tests `view`, ActiveWindow and ClientList directly, never the stored flag. The cases to get right: a view atom sets the flag and starts the timer. ActiveWindow or ClientList start the timer and leave the flag as it was. Any other atom does nothing, even with the flag already set. Events for windows other than m_root are still ignored, because the early return stays in place.

The atom issue is simpler. internAtoms issues every intern request and waits for every reply each time it is called. It is called from the KeyboardTurn constructor and again from keepOutOfTaskbar. I could pass the array between the two callers, but they are reached separately. A function-local static, filled by a lambda on first use, keeps both call sites simple. C++ makes that initialisation thread-safe. I rename the function to atomsOf and have it return a const reference, because the name no longer fits a call that usually does no work.

The catch is that the static captures whichever connection comes first, and later calls ignore their argument. That holds only because the program uses one connection. I note that in a comment so nobody passes a second one without thinking. KeyboardTurn's m_atoms becomes a const reference to the shared array, and keepOutOfTaskbar binds a reference too. The static outlives both, so nothing dangles. The reference member stops assignment, but a QObject cannot be copied anyway. Any other caller of internAtoms still needs a look so that it moves to the new name.

A test should check the filter's behaviour with the flag already set. After a CurrentDesktop change, a change to some other root atom must not start m_look, while a later ActiveWindow change must. An ActiveWindow change on its own must start the timer without setting m_viewChanged. For the atoms, building a KeyboardTurn and then calling keepOutOfTaskbar should intern each name once, and both should see the same values.